The replay player's speed values (real time, fast, very fast, next-session search) and the "no session yet" marker are private to one source file. The header uses raw literals such as 1, 255, 76 and 184 instead. The fuzz harness re-declares its own copy of the next-session value. These copies can drift apart. Everyone should share one definition that lives with the player.

Today the header initialises `speed` to 1 and `session` to 255 as bare numbers. It sizes `replayHeader` and `replaySetup` with the literals 76 and 184. Meanwhile kRealTime, kFast, kVeryFast, kNextSession and kNoSession sit in an anonymous namespace in the implementation file. The fuzz driver defines its own kNextSession = -1 to compare against `player.speed`, which only works while the two happen to match. I am moving these constants into the class as public static constexpr members. Other code can then write ReplayPlayer::kNextSession, and the field defaults can use kRealTime and kNoSession. kSearchFrames stays file-local because only the search uses it. The buffer sizes switch to rpy::kReplayHeaderSize and rpy::kSetupSize. Putting the constants in the class rather than the rpy namespace keeps them tied to the player's own state.

Other code changes with this. The implementation file's anonymous-namespace copies go away, and its constructor resets `speed` and `session` through the same names. The fuzz harness drops its local constant and uses ReplayPlayer::kNextSession. The rpy sizes probably need to equal the old 76 and 184, and that still needs a look. A test should check that a fresh player starts with `speed` equal to kRealTime and `session` equal to kNoSession.